When an INI file uses CRLF line ends and its last line ends in a lone carriage return, adding a key corrupts it: the previous key's value gains a stray carriage return. The existing key should keep its exact value and the new key should start on its own line.

Today setValue picks the line end for new lines from the first line: "\r\n" if that line ends in two characters, otherwise "\n". When the last line has no line end, setValue prepends that eol to the entry, or appends it before a new section. If the text already ends in '\r' and the file is CRLF, this produces "a=1\r\r\nb=2". The first '\r' then stays inside the line and becomes part of a's value. The current test misses this because its first line ends in "\n", so eol is only "\n" and the result looks right.

I'll compute a separate closing string. It is "\n" when text_ ends in '\r', otherwise eol. I'll use it in both places that finish an unterminated last line. I won't strip the '\r' and re-add eol, because that rewrites bytes that are already fine. Lines that end normally still use eol. The test should use a CRLF first line, expect "[s]\r\na=1\r\nb=2", and check that a still reads "1".